The header comments in the thin-line stroker are vague or inaccurate. The top comment doesn't mention that DrawSegments also writes repeated runs of lines from a record (the LineRuns cache). The LineRuns comment claims a run's pixels depend on its ends alone, which is wrong. The comments should say exactly what a recorded run's output depends on, so nobody reuses a record under a state that changes the pixels.

The comment on LineRuns says what the writer writes for a run depends on its ends "and on those alone (the colours aside)". That is not true. The pixels also depend on the origin, the clip, the image's size and the pen's pattern. The same comment even says a record is reused only while the ends and "the state" stay the same. So the description contradicts itself, and a reader could think only the ends need checking. I'm rewriting the sentence to list those dependencies, keeping the colours aside because the record stores which of the two colours each pixel takes, not the colour itself. I need to check that the state LineRuns actually compares includes the image size and the pen pattern. If it doesn't, the code has to change, not just the comment.

The file's opening comment describes DrawSegments drawing through the stroker but doesn't mention that it also writes repeated runs from what it recorded. I'm adding a short parenthetical that points to LineRuns. This is a comment-only edit, so no behaviour changes and nothing new needs a test. An existing or new test could confirm that a record isn't reused after the image size or the pen pattern changes.